The status page server has two problems. A second copy of the program can bind the same port without any error, so requests get split silently between the two. The 5-second read, write and keep-alive limits are fixed numbers scattered through the start-up code, which makes the behaviour for silent connections hard to test or document. The server should refuse to share the port, and the timeout should be defined once.

Today TStatusServer::Start creates an httplib::Server with httplib's default socket options, which include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binds the same address and port without any complaint. I still want SO_REUSEADDR so a restarted program can bind at once, so I set the options myself and keep only that one. Start also passes a literal 5 to the read, write and keep-alive timeouts.

I am putting the timeout in TStatusPageSettings as a field that defaults to 5 and is not read from the ini file. It stays out of the user's configuration, but there is one place to change it, and a test can probably set it lower. Start has to use that field for all three timeouts. The header comment should also say that a silent connection is closed when the timeout runs out. Tests should check that a second Start on a port already in use fails, and that an idle connection is closed after the configured timeout.